River slots in the compressed regret and average stores are packed in one of two codec forms. One writes bitmasks and variable-length bytes. The other splits the values into byte streams and entropy-codes them in blocks. The stores are moving to numbers rounded per combo to a few significant bits. Neither form takes advantage of that: each rounded number still costs whole bytes, and the entropy form is slow. I want one slot packing, used by every mode, that stores rounded slots in close to their real information content and unrounded slots reasonably. It must be quick both ways and must reject malformed input. Callers of PackSlot, UnpackSlot and PackedSlotBound should no longer pass a codec choice or a narrow flag.

Right now the codec has two paths. kBytes writes an 8-bit presence mask for each group of eight combos in an action row. After each mask it writes the set values as one, two or three bytes, or always one byte when the shape is narrow. kEntropy builds the same masks, puts the low and high bytes of the non-zero values into separate streams, and FSE-codes each stream in blocks of at most kFseMaxBlock. Each block falls back to a single repeated byte or to raw bytes. PackedSlotBound, PackSlot and UnpackSlot all take the SlotCodec. UnpackSlot zeroes the stride padding separately from the rows.

The stores now round each combo's numbers to a few significant bits, 7 or 6 depending on mode. After rounding, all of a combo's non-zero values share trailing zero bits, and its widest value fixes how many bits actually carry information. The byte form costs at least a byte per value no matter what. The entropy form only reaches that structure indirectly and pays for FSE on every pack and unpack. The natural unit here is the combo, a column across actions, not the action row.

So I am replacing both forms with one bit-packed format built column by column. A 3-byte header holds the value width, the smallest shift found in the slot, and the number of offset bits, with the top bit of the third byte flagging pattern-only mode. For each combo I write either a presence bit followed by an action pattern, or the pattern alone. A single action needs no pattern. Then come the combo's shift offset and its non-zero values shifted right. ChooseCoding tries offset widths from 0 to kMaxShiftBits and keeps the cheapest total. This way unrounded slots, which rarely share zero bits, pay nothing for offsets. It also compares presence bits against pattern-only cost: averages have many absent combos, while regrets are nearly all present. I considered keeping FSE on top of this, but it would cost speed for little gain once the values are already narrow. Dropping FSE also removes the dependency on the FSE header.

There are several edge cases. An all-zero slot packs to 0 bytes, and unpacking size 0 gives zeros. A combo whose zeros go past low plus the largest offset shifts less, which ShiftOf handles by clamping. Patterns can be up to 64 actions, written in 32-bit pieces, and the allowed mask has to special-case 64. The bit reader's refill loop, with filled_ below 8 on entry, keeps the 64-bit buffer from overflowing on 32-bit gets. Unpack must reject:
- value_bits outside 1..16, low above 15, or shift_bits above the maximum;
- pattern-only with one action;
- an empty pattern after the presence bit, or bits beyond the action count;
- a shift above 15, a decoded zero value, or a value that overflows 16 bits once shifted;
- trailing bytes or non-zero leftover bits.
That last check makes the encoding canonical. UnpackSlot now clears each whole stride, padding included, before decoding.

The narrow flag goes away from SlotShape, along with every codec argument. The fuzzer, the benchmark and the store tests all need updating. The benchmark should compare unrounded packing against packing rounded to 7 and 6 bits through the combo quantizer. The stores that call PackSlot probably need their codec plumbing removed too, and I still need to look at those call sites.

Tests should check round trips over many shapes, including one action, many actions and combos that are not a multiple of anything. They should use both rounded and unrounded data, with and without absent combos, and confirm that PackedSlotBound is never exceeded. The fuzzer already pins down that any accepted input re-packs to a form that unpacks identically, without writing past the rows.